Under Wine, the test run for the authentication table sometimes hangs without ever finishing. The likely culprit is the "public key 2 MB long" row. The client rejects the oversized packet announcement and leaves. The fake server's peer thread can stay stuck sending the rest of the 2 MB to a socket nobody reads. That row should still check the same rejection message but should no longer be able to hang the run. When some row does hang, the log should make clear which one it was.

The "public key 2 MB long" row builds its peer script with FullAuthWithKey around a PEM header repeated until it is about 2 MB. The last peer action carries all of those bytes. The client reads the packet header, sees an announced length of 2097153 bytes against a limit of 65536, and fails with a protocol error. Everything after that header goes to a socket the client has stopped reading. Under Wine the peer thread blocked in that big send does not always wake once the client closes, so RunRow never returns and the four workers in RunAll never join.

The client only ever looks at the header, so the payload does not need to be sent in full. I keep the script as FullAuthWithKey builds it, so the packet header still announces the whole 2 MB size, and I resize the last action's bytes down to 70000. That is still more than the 65536 limit, so the row still goes past the limit on the wire. It is also small enough that the peer's send will probably finish or fail quickly. I chose this over changing the peer's socket handling, because that would affect every row. The expected message text stays exactly the same, since it comes from the announced length and not from what is actually sent. I should check that the header is built from the full length before I truncate, and not taken from the size of bytes.

To see a hang, each worker in RunAll prints the elapsed time and the row name as it finishes a row, then flushes stdout. A row that stalls is then the one missing from the list. The output is per line, so interleaving between the four threads is harmless.